The rotational drop cutter does more work than it needs to. For every triangle it solves the face crossings with inverse trigonometry, and it walks every sample of every edge, even when the crossing or sample lies beyond the end of the sweep or out of the ball's reach. I want this waste cut. The answers must not move at all: the same contact, bit for bit, in both senses, on faces and edges, near the end of a short sweep, and for a vertex that sits just inside the ball's reach. Pruning that loses a real contact is worse than the cost it saves.

Today `sweepFace` finds the face crossings with `atan2` for the normal's direction and `acos` for each side's offset. It then looks at the angles to decide whether a crossing falls within the turn. Edge samples are probably taken along the whole edge, up to `kMaxEdgeSamples`, with no regard to where the ball can actually reach. Most of these crossings and samples lie past the end of a short sweep or far from the ring, and every one is paid for in full.

I plan to reject first and compute angles only for what survives. For faces, I compare the centre's direction at a crossing with the middle of the turn by its cosine, against a widened half-arc. The widening is `kZeroTurn` plus `kArcMargin`. The test applies only while that arc stays `kArcEndMargin` short of a half turn, because near a half turn the cosine flattens and the margin would melt into rounding. For edges, I narrow the samples to the run that lies within the ball's reach about the ring, widened by `kReachWidening`, and keep `kRunMarginSamples` extra samples at each end. Edges shorter than `kMinEdgeExtent` are left alone. The inner bound is used only where it lies a clear share of rho inside the ring.

I considered a cheaper angular test, or skipping the margins. I reject both, because each prune has to be conservative. Anything I skip must provably hold no earlier contact than the one the unpruned sweep would report, so the margins sit far above angle rounding. The rounding case that worries me most is the ring of radius 2.5 with a ball of 2.0. There a touched point sits far round from the centre, so an angular cut made on the point instead of the centre could go wrong.

The first test pins the end of the sweep. Its seed, 6301, is fixed. It covers four ring and clearance cases, 60 rounds each, with the sense alternating. For each round it takes the contact of an endless sweep (`ring.sweep(from, from)`) and measures how far round that contact lies. It skips contacts within 1e-6 of the start or within 0.1 of a full turn. It then sweeps to just past that contact by 1e-2, 1e-5, 1e-9 and 1e-11, and expects the same hit, centre and point exactly. Finally it sweeps to 1e-9 short of the contact and expects no hit. The workspace is reused across the sweeps of each round, so leftover state from earlier sweeps would show up. Requiring more than 120 hits keeps the test from passing on nothing.

The second test targets the edge-sample narrowing and the reach bounds. One triangle has a single vertex 1e-3 or 1e-5 inside the reach: at the outer rim, at the inner rim, or at the top. Its other vertices are out of reach, and its face is too steep to be touched. For a sweep of half a radian either side of the vertex, in both senses, the test expects exactly that vertex as the contact and a centre at distance R from it. It also expects the contact to be reached from the side the sweep comes from, which the test checks as `sense * angleOf(out) < 0`. This is where a widening that is too tight, or a run cut one sample short, would show.

There is one more thing I still need to look at. The existing test "SingleTriangleSweepIsTheSameBeforeAndAfterAnotherDrop" and the two-thread test depend on per-workspace state. The new bounds are cached in `TurnWedge::update`, so I have to check that they are refreshed whenever the turn changes, and that they are not carried across sweeps sharing one workspace.